The rule table header does not follow the naming style the rest of the code uses. Its compile-time constants for the table shape, the per-cell text cap and the byte budget read like types or plain members. The free function that builds the course file path is capitalised like a type. This makes call sites in the reader, the unit tests and the fuzz harness inconsistent with surrounding code. Bring these names into line with the project convention for constants and functions. Every value and every behaviour must stay exactly as it is.

Today `RuleTable` declares `Columns` (50), `Techniques` (19), `Cells` (their product, 950), `TextCap` (256) and `ByteBudget` (4 MiB, `qint64{4} << 20`) as public static constexpr members. They are used inside the class, in `contains`, in `cell` and in the `cells_` array size. They are also used in the .cpp by `store`, `parse` and `load`, by the unit tests and by the fuzz target. The free function `RuleTablePath` is spelled in upper camel case, like a type. I want the constants to carry the `k` prefix and the path function to start lower case, so these names read like the rest of the code base.

I am doing a plain rename, not adding the new names as aliases beside the old ones. Aliases would leave two spellings of every constant in circulation, and the inconsistency would never actually go away. The constants are header-only and constexpr, so a rename costs nothing at runtime. Any missed use fails to compile rather than silently misbehaving. The values stay exactly as they are: 50, 19, their product, 256 and 4 MiB. The column-major index formula `column * kTechniques + technique` also stays the same. `ParseLevelCode` keeps its name in this header.

Beyond the declarations, the header's comments mention these names in prose. They explain the text cap versus reading the whole line for the level code, and that only the first budget bytes are read. Those comments have to name the new spellings, or they will point at identifiers that no longer exist. In the implementation, `store`, `parse` and `load` switch to the new names, including the one-byte-over read in `load` that detects whether the file goes on past the budget. The tests and the fuzz harness need the same mechanical update. Callers of `RuleTablePath` elsewhere, probably where the questionnaire builds the course path before loading, still need a look. The same goes for the definition of that function, so that nothing links against the old symbol.

No new test is called for, because behaviour does not change. The existing tests already check the real contract: column-major fill of the 950 cells, text truncated to the cap while the value comes from the whole line, out-of-range lookups, and lines past 950 being ignored. They should pass unchanged apart from the spelling. The fuzz target's cross-check against its own plain line splitter, bounded by the budget and cell count, keeps pinning the parser to the same limits.